The image reader helper burns CPU time in the kernel. Each picture it decodes gets freshly mapped pages that must be zeroed, and those pages are handed back when the picture is done. Memory should be reused across pictures so decoding long batches costs less system time.

Today main checks that it was started by Pagewell, then calls initialiseDecoding and enterSandbox. It leaves the C library allocator on its defaults. A decoded picture's buffers are often big enough to go past glibc's mmap threshold, so each one gets its own mapping. The kernel clears those pages on first touch, and they are unmapped on free. The next picture pays the same cost again, which probably shows up as system time in the cpuSeconds accounting.

I'll call mallopt before initialiseDecoding and the sandbox. That way the settings are fixed before any decoder allocates, and the sandbox is unlikely to be affected. M_MMAP_THRESHOLD goes to 32 MiB, so only really large pictures still get their own mapping. M_TRIM_THRESHOLD goes to 64 MiB, so freed heap up to that size is kept for reuse and anything beyond it is returned. Setting these explicitly also switches off glibc's dynamic threshold adjustment, which keeps the behaviour predictable. The header malloc.h is needed, and this is glibc-specific. A test should decode a sequence of mid-sized images and check that system time or page faults drop, and that resident memory settles rather than growing.